The chapters command always writes the format named by -f, so saving to something like book.cue still gives plain text unless -f cue is also passed. When -f is absent, the format should follow the output file's name ending: .cue, .ffmetadata, .vtt, .labels.txt for Audacity, .chapters.json, .ogm.txt. Matching should ignore case. Any other name, including a bare .txt, should keep the plain text default. An unknown -f should get an error listing the valid names, and the usage text should list them too, so users don't have to guess.

Today `check_chapter_settings` looks up `settings.format_name` with `find_format`, a linear walk over the `kFormatNames` array. If the lookup fails, it prints a fixed `msg::kChaptersBadFormat`. The output file name plays no part, so the format is only ever what -f says or its default. Nothing uses the outfile's ending. The bad-format message also can't list the names, because it is a constant string that isn't built from the table.

I want one table of format rows, each carrying a name, a `ChapterFormat` and a suffix. `chapter_formats()` returns it, and `format_named`, `format_row` and `format_for_output` read from it. `format_suffix` then collapses to a `format_row` lookup. The usage and error text can then be built from the same rows with a small `format_names(separator)` helper, so the listed names can't drift from what is accepted. `format_name` becomes optional. When it is unset, `choose_format` asks `format_for_output(settings.scan.outfile)` and falls back to `ChapterFormat::kTxt` when nothing matches. I could instead keep a separate suffix-to-format map in the options code, but that would duplicate the suffixes the writers already carry.

The matching rules are where mistakes hide. The comparison must be case-insensitive, so `A.CUE` is cue and `a.Labels.TXT` is audacity. It must look only at the final path component, so a dot in `dir.d/` doesn't confuse it. Several suffixes are compound, so `.ogm.txt` has to win over any bare `.txt`. A plain `.txt` should match nothing and leave the default to the caller rather than being claimed by a row. `a.cue.txt` must not be read as cue, a trailing slash must defeat `a.cue/`, `a_cue` has no dot at all, and an empty name must return null rather than crash.

Cut positions are moving from a raw int to `CutPosition`, with `cut_position_of` mapping a checked -p. `Timeline` also grows another member ahead of its last field. The existing tests still pass `0/1/2` to `choose_breaks` and build `Timeline` aggregates with four values. They need `CutPosition::kStart/kMiddle/kEnd` and an extra empty slot, and the expected indices stay exactly as they are. The loop in `CarryEveryTitleTheirReadersCanHold` and the fuzzer both walk `kFormatNames` and must switch to `chapter_formats()`. In the writer file each writer now takes a name argument, and per-format title helpers replace `carried_title`. The round-trip test over every title is what guards that, and it should stay unchanged.

Other callers of `kFormatNames`, `find_format` or `cut_position` probably exist elsewhere, and I'll grep for them. The -F flag and operand handling being added in the same options code also need a look, so they don't disturb the default-format path.

The new test should table-drive `format_for_output` over the cases above and compare `row->name` against the expected format name, or against empty when no row matches. Include the name in the failure message so a bad case is easy to spot. It should pin case folding, directory dots, compound suffixes, the bare `.txt` and `.cue.txt` misses, the trailing slash, the missing dot and the empty string. Together those fix the contract that `choose_format` relies on.